In the routine that opens a serial port exclusively, every step that can fail (taking the lock, claiming exclusive use, reading and writing the line settings) repeats the same cleanup by hand. It saves errno, sometimes gives up the exclusive claim, closes the descriptor, records the error and returns -1. The copies are long and easy to get subtly wrong when a step is added or reordered. I want one consistent failure path for all of these steps. The reported errors, including a busy lock reported as EBUSY, and the cleanup must stay exactly as they are today.

`openSerialPortExclusive` opens the path, takes a non-blocking `flock`, issues `TIOCEXCL`, then reads and writes the termios settings. Each failure after the open has its own block. The block copies errno into a local, calls `releaseSerialPortExclusive` only for the two termios steps, closes the fd, passes the error to `setError` and returns -1. The logic is right, but it appears four times. Whoever adds a step has to remember two things: whether the port is already claimed, and that errno must be read before `close` can change it.

I'll fold those blocks into one small helper in the anonymous namespace. It takes the fd, a flag saying whether the claim is held, the error and the `error_code`, and returns -1 so each call site fits on one line. I prefer an explicit flag to a scope guard or a `goto` ladder. There are only two states, and the flag makes plain at each call which cleanup applies. With the helper in place, `setError` only serves the plain open failure, so I'll assign the error code directly there and drop `setError`.

The errno subtlety still holds with this design. Call arguments are evaluated before the helper's body runs, so errno is read before `close`. The flock case still maps EWOULDBLOCK to EBUSY and otherwise passes errno through. The helper calls `releaseSerialPortExclusive`, so that function has to be declared before the anonymous namespace, probably in the header; I need to check. I'd cover two cases in tests. First, opening a port already locked by another descriptor returns -1 with EBUSY and leaves the holder's settings alone. Second, opening a regular file probably fails at `TIOCEXCL` with ENOTTY. In both cases no descriptor should be left open.